Several test files each build the rig's receiver, with its carrier over given spans of buffers and its tone on bin 46 of a buffer, using their own copy of the same few lines. The duplicates can drift apart, so one shared helper should do this for all of them.

In this test file, CarrierOverBuffers takes the spans by value. It scales each span by the file's Frames into the receiver's carrier and sets ToneHz to Rate * 46.0 / Frames. Another test file has the same body under the name Carrier, and the PTT test's WriteReceiver builds it inline with its own Frames of 2048 and Rate of 44100. Three copies of one recipe is the trouble. The tone only lands on bin 46 if each copy uses the same formula with its own Rate and Frames.

I am moving the function into the rig's shared helpers, next to WriteReceiverWav. It will take the spans by const reference, with Rate and Frames as parameters defaulting to 44100 and 2048. I prefer parameters over hard-coded values because the files may use different constants. This file then drops its local copy and calls the shared one. Its call sites still need a look, since without arguments they will get the defaults. The other test's Carrier becomes a thin forwarder. The existing tests should still pass unchanged, since the carrier spans and tone frequency stay the same.